Callers that poll an instrument often pay for a log-file scan on every failed read, even though they never report the reason. They also have no way to stop a read loop that is in progress, for example when shutting down. Reads should be cheap to repeat and able to be abandoned.

At the moment ReadReply builds a LogMark up front. Every unfinished outcome goes through Unfinished, which calls log.Last to fill reply.logLine. For a caller that reads in a tight loop and ignores logLine, that means a file scan on each failure for nothing. The read loop also keeps going until the deadline or a fast zero-byte read, and another thread cannot break it off.

I'll split the loop out into ReadQuietly, which neither marks nor scans the log. ReadReply then becomes a thin wrapper: it takes the LogMark first and only looks up the log line when the outcome is not kComplete, so existing callers see the same result. I considered a flag inside the rule, but a separate entry point keeps ReadRule about reading. For cancelling, I'll give ReadRule an optional pointer to a const atomic<bool>. The loop checks it after each read attempt and returns kFailed with whatever bytes it already has. The default nullptr keeps today's behaviour. Unfinished no longer needs the log. Tests should cover three things. ReadQuietly should leave logLine empty. ReadReply should still fill it on failure. Setting the abandon flag should end the read with kFailed before the timeout.